A test that goes through the TCP relay cannot rely on accepted(). The relay accepts on its own thread, after the connecting side already sees its connect complete, so the count can fall behind. Tests also have no way to see who made a connection while that connector is still blocked waiting.

Today the relay's thread calls accept4 on the listener, bumps accepted, and then forwards the connection to the target. A client's connect finishes as soon as the kernel queues it. So a test that reads accepted() right after connecting can get a count that is one short. I want a call that takes everything queued on the listener right now. It should run on the relay's own thread through state_->run, so it never races the normal accept path. It loops: poll the listener with a zero timeout, accept, and stop when poll shows nothing or accepted does not move. That last check handles the case where accept finds nothing after poll said something was there.

I also want a hook that runs on the relay thread for each accept, before the forward. A test can then check which thread or caller opened the connection while that caller is still blocked. The hook is stored under the mutex. It must not call back into the relay, because that would deadlock or re-enter. Tests should pin down that accepted() matches completed connects after takePending, and that the hook fires once per accept.